The orvix command-line tool can list cameras and get or set their settings, but it cannot show or grab images. Users have no quick way to check that frames actually arrive from a camera, or to save a single frame to disk. The tool needs a `stream` command that counts live frames, reports the frame rate and frames lost to errors, and works with or without a display. It also needs a `snap` command that saves one frame at a chosen colour depth and file format. Both must reject bad options with the usage exit code.

The tool test fixture runs `orvix <arguments>` through popen, with `ORVIX_K62DT4_EMULATE` and `ORVIX_REGISTRY_FILE` set in the command line. It checks the exit code, stdout and stderr. The existing cases cover the no-camera path and `list`. Nothing exercises capture yet, because the tool has no capture commands. The library now has a capture engine with preview, getImage, snapShot and close, so `stream` and `snap` can be built on it and dispatched from main next to `get` and `set`.

The main risk for the tests is the display. Per the usage text, `stream` opens a window of its own when a display is present, and otherwise polls with GetImage. A developer running the suite inside a desktop session would get a window, and the result would depend on the machine. So I make the fixture run the tool under `env -u DISPLAY`. Every run is then headless and deterministic, and the no-display fallback becomes the path under test. Unsetting DISPLAY for all runs does not disturb the existing cases, which never touch a window.

For `stream`, an emulated camera in slot 0 with `--frames 4 --seconds 20` should exit 0 and print "frames received: 4" and "frames lost to errors: 0". The twenty seconds leave room for a slow machine, since the frame count should end the run first. Bad input must exit 2: a zero frame count, a non-numeric seconds value, or `--frames` with no value. With no camera, the exit code is 1.

For `snap`, I pin the exact stdout line for an 8-bit bmp at 1360 x 1024. I also check the "BM" magic and the full file size: a 14-byte file header, a 40-byte info header, a 1024-byte palette of 256 colours, and 1360 × 1024 pixel bytes. No row padding is needed because 1360 is already a multiple of 4. This size check guards the stride and palette handling. A png snap only needs to produce a file. The tests remove the files they create. An unknown format, a colour depth of 12, and a bare `--out` must each exit 2.